When the splitter is fed a source that is still arriving, such as a transport stream being recorded, seeking does not work. The engine finds no end to scan, estimates a duration, and then turns seeking off entirely. Playback also always starts from the beginning. What is wanted is seeking inside the part that has already arrived. A seek inside it should land where asked. A seek past it should land a second before its end. Reads should never go past the available bytes, the duration should stay open, and no end of stream should be sent until the source is complete. Timeshifting depends on this.

Today `ConnectSource` compares the reader's total and available lengths. It sets `ENGINE_FLAG_COMPLETE_SOURCE` only when the two are equal. After that, `ChooseSeekMode` runs `EstimateDuration`, and when the estimate says the end could not be measured, it clears the complete flag and also zeroes `m_seekable` and `m_positionsAccepted`. A source that is still growing therefore ends up unseekable. The input pin's `Active` starts at `SeekStart()` only when `ENGINE_FLAG_COMPLETE_SOURCE` is set, so a growing source always plays from zero. `GetTotalLength` hands back the reader's total as if it were already there, and `EngineValues` passes that total to the seek logic as the limit. A seek could then aim at bytes that have not arrived.

The cause is that "no measurable end" is treated the same as "not seekable". A growing source has a reliable start scan, and its bit rate places what has arrived well enough. I will add an `m_growing` flag, set at connection when total differs from available and cleared in `Reset` and at the start of `ConnectSource`. `ChooseSeekMode` will keep the seekable state when the source is growing. The engine should then fall into byte-rate seeking, and the test will check that `GetSeekMode` reports `SEEK_MODE_BYTE_RATE`.

Lengths need care. While the source grows, `GetTotalLength` should return MAX_TIME, so the duration stays open instead of pointing at a future end. I make that depend on available still being less than total, so the duration settles to the length at the bit rate once everything has arrived. `EngineValues` will use the smaller of total and available as the seek limit. That is what keeps a seek inside what has arrived, and it should also produce the one-second-before-end landing for targets past it. The shape of that landing rule lives in the seek code I'm not touching here, so I will confirm it against the test rather than assume it.

For the pin, I'd rather not add growing-specific checks in `Active`. I will expose `IsSeekable()` and start from `SeekStart()` whenever seeks move the input. That covers both the complete case and the growing case with one rule. It is broader than the old flag test, though. Complete sources should still be seekable, and I should make sure nothing that was seekable but incomplete gets started mid-stream by accident.

Edge cases I need to cover:
- Only the connection head has arrived, so targets at zero, inside, past, and at the whole file's end must all stay inside that head.
- An available end of a second or less clamps the landing of a seek past it to zero.
- Seeks can happen while stopped, paused, or running, with the available length growing under a running graph.
- The graph's own `GetAvailable` answers nothing useful, so the test asks the splitter's first pin instead.

The test will use the memory source with an adjustable available length over the ten-minute fixture. At each step it checks these things:
- `GetAvailable`'s latest equals available bytes at the byte rate.
- The duration is MAX_TIME.
- The current position equals the expected landing.
- The sink's last segment starts there.
- Some read falls near the landing's byte, from two seconds before to one after.
- No read reaches the available end.
- No sink gets end of stream.

Once the source is complete, the duration, latest, stop and the graph's duration must agree. A seek ten seconds before the end then plays through to end of stream.